When an experiment runs on several threads and Ctrl-C (or another handled signal) arrives, any worker thread may run the handler. The handler then blanks the progress line while the main thread may be writing it, which garbles the terminal. Signals should be handled only by the thread that shows the line.

Today run_experiment starts plan.threads minus one helpers with std::thread in a loop. If a start throws std::system_error it stops adding threads and lets the ones it has do the work. The calling thread then runs work itself and joins every helper. Each helper inherits the caller's signal mask, which leaves the handled signals unblocked, so the kernel may deliver SIGINT to any worker. The handler writes "\r" and blanks to the line fd, and it can do that in the middle of the main thread's own write of that line.

The fix is to start the helpers while the signals are blocked on the calling thread, so they keep the block for good, and then restore the caller's mask. I don't want to put the SignalsHeld dance, the system_error fallback and the joins inline here. I'll move all of it into one shared worker-threads helper whose destructor joins, so any other place that starts threads can reuse it. Scoping it in a block keeps the rule that every helper is joined before failure and the records are read. Edge cases: a thread count of 0 or 1 starts no helpers, and a failed start must still leave the started threads working. On Windows there is no mask to set. Tests should check the helper count, the join before the records are read, that failure is rethrown, and on POSIX that a worker's mask includes SIGINT.